The expected repeatability figure leaves out the rounding of each correction to four decimals. It therefore understates the spread that runs actually show. It should cover every rounding a deviation goes through, so that comparisons of measured R against the noise stay honest and tolerances don't have to absorb the gap.

Today ExpectedUnidirectionalRepeatability treats a reading's spread as the square root of σ² plus count²/12, which covers the noise and the rounding to whole counts. It returns 4√2 times that, since a deviation is the difference of two readings: the point's and its run's zero. That misses one thing. The deviation then travels as a correction rounded to four decimals, and that rounding adds 0.0001²/12 of variance. The variance is added once per deviation, not once per reading, so I can't just keep √2 times a per-reading figure. I need to keep reading as a variance and form s² = 2·reading + 0.0001²/12, then return 4s.

The header comment should state the same formula. It should also note that the tie adds a little more on top. The calibration test's bound on the means should be reconsidered alongside this. That test should check that measured R sits near this expectation.